The Discord rich presence connection has two gaps on Linux. If a socket named discord-ipc-N accepts the connection but never answers the handshake, the presence loop can stall on it. It should give up on that socket within a bounded time and move on to the next one in the same attempt. The loop also never finds Discord when it is installed as a Flatpak or Snap package (stable, Canary or PTB), because those put their sockets in subfolders of the runtime folder. Users with those installs get no presence today.

The presence loop is configured through DiscordOptions, which today holds a period and a socket folder. The socket folder defaults to the first of $XDG_RUNTIME_DIR, $TMPDIR, $TMP, $TEMP that is set, else /tmp, and it looks only for discord-ipc-N there. Nothing in the options limits how long a handshake or a frame write may take. So a peer that accepts and stays quiet probably keeps the attempt waiting until the next period, or longer. I'm adding an io_timeout to DiscordOptions, defaulting to 3 seconds, that bounds the handshake and each frame write. When it runs out, the socket is dropped and the next candidate is tried within the same attempt, so there is no wait for the period. I'm also adding discord_socket_dirs(base), which lists the base folder first and then the Flatpak app/com.discordapp.Discord{,Canary,PTB} and snap.discord{,-canary,-ptb} subfolders. Keeping this as a list of folders tried in order fits the existing digit scan better than hardcoding paths at the connect site. The loop code that walks these folders and applies the timeout still needs writing.

For tests, the Loop helper gains an io_timeout parameter, defaulting to 3s, that is passed through to DiscordOptions. FakeDiscord gets a Silent reply mode that accepts and reads but never answers. In the first test, a silent fake sits on digit 0 and a normal one on digit 1, with a 10s period and a 200ms timeout. The normal fake must receive its handshake and the "In the launcher" activity within 5s, which is only possible inside the same attempt. The silent one must have been closed after exactly one frame, the handshake with opcode 0.

The second test loops over the six subfolders. For each, it creates the folder under a fresh temp dir and puts a fake on digit 2 inside it. It then checks that a handshake and the activity arrive, tagging each failure with the subfolder name so it is clear which one broke.